When an update does not go through, the result reports the reason in pieces: a one-line text, a separate download error for download failures, and sometimes a fault with a kind. Install failures keep only their text, so a caller that wants to act on the kind of failure cannot do it reliably. The refusal for a missing database and the browser-only hint exist only as text. A successful update that found nothing new also cannot say which draw it is still waiting for. Every failure should carry one reason with its kind and facts, with the user's text taken from it.

Right now `UpdateResult` stores a `message` string, a `DownloadError download` and a `Fault fault`. `of` copies the message and turns newlines into spaces. `because` calls `of` with the status's message and then sets `fault`. `downloadFailed` takes the status and the `DownloadError` apart. `installDraws` passes the status's message to `of` at every failure that comes with a status, so the fault kind from opening, the transaction, reading held draws, the backup or the write is lost. The draw-by-draw code checks `DownloadError` for HTTP 404, and for the wrong-pattern case it builds a text and attaches `error` beside it. `targetMissingMessage` returns bare text, and `noteBrowserOnly` appends to the string.

The cause is that the reason lives in several places that can disagree. I'll keep a single `Status reason` and make `message()` a function. When the result is not ok, it returns the reason's text. When it is ok, it returns the fixed success text, or a text naming the draw whose result is not out yet when `awaitedDraw` is above zero. Probably the per-draw fetch sets that when it finds nothing new. I considered keeping `message` and filling `fault` more often, but that still leaves three fields to keep in step. `installDraws` switches to `because` with the status itself, and it starts from `updated()`. `downloadFailed` loses its `DownloadError` argument, because the status already carries that fault. `notPublishedYet` then tests `isHttpStatus(failure.fault(), 404)`.

Some edge cases. `of` must still make kindless reasons one line before it wraps them in a status. The wrong-pattern 404 should become a fault with its own text and the server's fault as `cause`, so anything that checks the kind still finds the HTTP status. `noteBrowserOnly` should wrap the reason in a BrowserOnly kind rather than edit text. `targetMissing` should return a whole refusal (NoUpdateTarget) instead of a string. The callers that read `.message`, `.download` or `.fault` all need a look, including tests, which move to `message()`.

Tests should pin down a few things. Refusal texts such as "does not hold draw … alone" should still appear through `message()`. An install failure should keep its fault kind. A bad pattern should report DownloadFailed with the 404 as its cause. A run with nothing new should name the awaited draw.